The comment on CreateItem says names given to RenameItem and PlaceItem "are refused alike", but that note follows the whole list of refusal cases, including the folder parent and type checks, which read as if they applied to those calls too. The comment should show clearly that only the name rules are shared.

The comment above CreateItem lists when it returns an empty ref: the parent is no folder, the name is empty or holds a zero byte, or the type is 0 or "fold". It then adds, as a separate sentence in parentheses, that names given to RenameItem and PlaceItem are refused alike. Because that note comes after the type condition, a reader can take "alike" to cover every listed case. The type checks belong only to CreateItem, and the wording suggests the shared part is the name rules. I want to move the note so that it sits right after the name conditions, which keeps it tied to empty names and names with a zero byte.

This is only a documentation change. The 223-byte UTF-8 cut stays in the comment as its own sentence. I am not making it part of the shared refusal, because "cut" is not "refused". The code is unchanged, so no test is needed. I should still check that RenameItem and PlaceItem really refuse empty and zero-byte names, so that the moved note is true.